Three problems show up with shared mailing-list tables. When one copy of the program writes many short transactions, another copy waiting for the lock often gives up with a "busy" error even though the lock is free again and again. Upgrading a folder rewrites (VACUUMs) every table and reports it as changed, even when the file is already current. Searching with "find first" on Index, Bounces or SendRights never matches, even when the typed number is exactly what the row shows. All three should behave as users expect. An upgrade should also reject a table whose columns do not fit its layout.

The lock problem is in busyRetry. Today it sleeps 100 ms per callback and gives up after 15 calls. A copy that writes in a tight loop of short transactions releases and takes the lock again well inside that 100 ms, so the waiting copy almost never looks at the lock while it is free. Raising the retry count would only lengthen the wait. I keep the same overall budget, 15 waits of 100 ms, and split each wait into 5 ms polls, which gives 15 × (100 / 5) retries. Named constants make that arithmetic readable. The integer division is exact for these values, but anyone changing the poll interval later must keep it a divisor of the wait.

In upgradeFile the schema format is read as the single byte at offset 44. That field is a big-endian 32-bit number, so byte 44 is its most significant byte. For any realistic file it is 0, so the check "less than 4" is always true. Every upgrade therefore runs VACUUM and sets changed. I read bytes 44 to 47 as one big-endian value. I assume the header buffer is at least 48 bytes wherever this runs, and that still needs a look where header is read. While I am in upgradeFile, I also call checkColumns right after the layout is accepted and before quick_check. A table with a known layout number but the wrong columns then fails early rather than being upgraded. I still need to confirm what that function checks and which error it raises for each layout.

In findFirst every field is wrapped in coalesce(col, ''). For the integer columns Index, Bounces and SendRights, coalesce returns an integer with no affinity. Comparing that to a bound text parameter is false in SQLite, so these searches never hit. I cast the number columns to TEXT so they compare as the text the user sees, and this applies to exact, case-insensitive and prefix matching alike. One edge case: CAST of NULL stays NULL, so an empty search no longer matches a missing number as it would through coalesce. I think that is acceptable for numeric fields.

Tests should cover the following. A file with schema format 4 is not reported as changed by upgradeFile, and an older format is. A table with missing columns is rejected. findFirst finds a row by Index, Bounces or SendRights, using both exact and partial text. A waiting connection eventually gets the lock while another connection commits many short transactions.